Several C++ sources in the EC2 test-deploy tool no longer match the project's formatting style. Include blocks are out of alphabetical order: "core/raised.h" sits ahead of "core/app_exit_status.h", and "deploy_test_ec2/deploy/..." sits ahead of "deploy_test_ec2/common/...". Some lines run past the column limit, and others break earlier than the style calls for. Anyone who runs the formatter gets unrelated churn mixed into their own work. Please bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout is not what the formatter produces. In the include block, "core/raised.h" comes before "core/app_exit_status.h". "deploy_test_ec2/deploy/deploy.h" comes before the "deploy_test_ec2/common/" headers. Both break the sorted order the formatter enforces within a block. On top of that, three statements are wrapped inconsistently. The `if` in `createEc2` that calls `lib::failRun` when no instance profile is found sits on one line that runs past the limit. The `givePublicAddress` signature and the `wireUpInstance` call are broken earlier than needed. The same drift appears in the teardown, lookup, EIP, options and S3 backup sources and in the option tests, so this is a tree-wide cleanup, not a one-file fix.

I could loosen the formatter settings so the current layout passes, but that would leave the style inconsistent and weaken the check for everyone else. I could also hand-edit the flagged lines, but that is error-prone across this many files. So I'll run the formatter with the existing configuration over the affected sources and take its output unchanged. Only whitespace, line breaks and include order change. The `if` gains a line break but keeps the same single-statement body, so control flow is identical.

The one real risk is the include reordering. If a header such as "core/raised.h" quietly depended on something included before it, moving it could break compilation. I need a full build to confirm each header is self-contained. No new test is needed, because behaviour is untouched. The existing unit tests, including the option-ordering test whose loop is only rewrapped, should pass unchanged. The key check is that running the formatter again over the tree reports no further differences.